A callback into the module under test that leaves the caller's floating-point environment changed goes unnoticed unless a check happens to look for it. I want every module call the validator makes to be watched for this, and such a change to fail the running check.

Today the airfoil check wraps each coefficient call in NotePlace and ClearPlace from the channel header. That only records where a crash would be attributed. Nothing compares the floating-point environment before and after the call, so a coefficient function that changes rounding or exception masks passes this check. The same NotePlace and ClearPlace pattern appears around other module calls, such as the HUD draw and the harness's load, vessel creation, save and exit. Unchanged calls like ModuleDate and GetModuleVersion run with no marking at all.

Rather than add floating-point comparisons to each check, I will replace the place marking with a paired BeginCall and EndCall from a new module_call header. The pair keeps the place and also compares the environment. Every module call site then needs the pair, including the harness destructor's ovcExit. RunHere must fail an otherwise non-failing outcome when FloatingPointFault is non-empty. A test should load a module whose airfoil callback changes the environment and expect this check to fail.